The downloader's data folder is checked when the dialog starts, but nothing checks it again when the run file is finally launched. If, between start and launch, the folder becomes writable by everyone or is replaced by a link, the run file is still started by its path. The launch should refuse in that case and show the usual "could not be launched" message box, exactly once. Tests also need a reliable way to run several dialogs in one test, because a host whose loop has ended no longer serves calls from other threads.

Today the fixture builds a single `ui::RecordingFrontEnd` and `ui::QueuedDialogHost` in the constructor and keeps them for the whole test. `RefusesRunFilesThatCannotBeTheDownloader` loops over several run files and makes a new dialog each time, but reuses that one host. Once a host's loop has ended it serves no calls from other threads, and that includes a second dialog's message boxes. So any loop that runs more than one dialog only works while the host it uses is still fresh. I move the host construction into a `FreshHost()` helper, call it from the constructor, and call it again in every loop iteration before the dialog is made. Resetting `front_` together with `host_` also means `EventsAfterCreate` reads only the current dialog's events.

The real need is in the launch itself. The run file is started by its path, so whatever the data folder is at that moment decides what actually runs. The check at start only describes the folder as it was then. The launch has to walk the data folder's chain again and refuse if the folder is now writable by others or is a link. Refusing should take the existing error route: one box with the "could not be launched" text, and no process started. I would rather repeat the same chain check than write a second, weaker one, so both points apply identical rules. That code lives outside this test file and still needs to be located and changed.

The test needs the change to happen between the two `OnEnd` calls. The first, `Completed("s", "")`, gets through the start checks. Then the folder is altered. Then `Completed("p", "Downloader.exe")` asks for the launch. I use two cases. In one, chmod sets 0777 on the data folder. In the other, the folder is renamed to a "-moved" sibling and a directory symlink takes its place.

Each iteration has to undo the one before. `remove_all` on the data path removes a leftover link without following it, and the "-moved" directory is removed separately. The log file goes too. Then `InstallDownloader` restores a good folder and `FreshHost()` gives a live host. `Dialog::DestroySingleton()` runs at the end of each iteration so `MakeDialog` builds a new dialog next time.

The test should pin down three things. Exactly one box appears, not zero and not a duplicate. Its text is the launch-failure message. And the `log` file in `folder_` does not exist, which shows the downloader never ran. I guard the text check with `boxes.empty()` so that a missing box shows up as a failed count rather than a crash.